When I move a channel to another row and then undo or redo the move, the channel goes back or forward but the selection stays where it was. It should follow the channel: undoing a move should select the row it came from, and redoing it should select the row it went to. Undo and redo of other edits should leave the selection alone. Without this, repeated move-and-undo leaves the user looking at the wrong row.

Today CEditHistory keeps only a name id and the before and after images for each step. Undo and Redo restore an image and move m_next, so the document can only emit DocumentChanged. Nothing tells the view which row to select. I could compare the images to work out where a channel went, but that is fragile. Instead I'll give the history an overload of Push that also takes rowBefore and rowAfter and stores them in SStep. Both default to kNoRow (-1), and the old Push forwards to the new one. Undo sets m_selectedRow from the step's rowBefore, and Redo sets it from rowAfter. SelectedRow exposes the value, and Clear resets it.

Undo and Redo only set m_selectedRow after a successful restore, so a refused image leaves it untouched. Steps without rows report kNoRow, and the document should emit no RowSelected for them. On the document side, I add RecordRowEdit to the interface and to CZQL52Doc. I also fold the shared undo/redo tail into AfterUndoOrRedo, which emits RowSelected when a row is known. The move commands then need to call RecordRowEdit. The test should undo three times and then redo once after a move and a paste. It should check that the paste undo leaves the selection at 70, while undoing and redoing the moves land on 7, 6, then 7.